Building a member parameter from a variable, its member metadata and caller-supplied fields is heavier than it should be. Every call gathers all candidate members into a temporary list, copies the metadata members, and then leaves ordering and duplicate resolution to the object's bulk assignment. This path runs once per member parameter, so the cost adds up. The result should be the same object as before. Keys come out in key order. Where a key appears more than once, caller fields beat metadata, and metadata beats the variable's own members. The variable's excluded keys must still be filtered out.

Today `memberParameter` reserves a vector sized for the variable's own members, the metadata members and the fields. It pushes the variable's members that survive the filter: not "memberMetadata", not in `kInheritedKeys`, not in `drop`. It then appends the metadata and the moved fields, and hands the lot to `Obj().Assign`. I believe `Assign` sorts by key and lets a later duplicate win, which is where the precedence comes from, but I should confirm that in the object implementation before relying on it as the reference behaviour.

The three sources already have structure I can use. The variable's object and the metadata object are probably stored in key order under `json::Value::KeyLess`; I need to check that `members()` really yields sorted spans. The fields span is mutable, so I can sort it in place with the same comparator. With three sorted runs I can do a single three-way merge straight into an object created by `NewObject` and filled with `Append`. That drops the intermediate vector and the generic sort. A simpler route would be to keep the vector and sort it myself, but that still sorts data that is mostly sorted already and still builds the extra list.

In the merge, the filter applies only to the variable's run, so I skip rejected members before each pick. When choosing the smallest head, a tie goes to the higher-numbered run, and the equal heads in the other runs are then advanced. That gives fields over metadata over own members. Own values are deep-copied with `Copy`, metadata values are copied, and field values are moved out. If the variable is not an object, its run is simply empty. One thing needs a look: duplicate keys inside `fields` itself would each be appended. I should check that no caller passes duplicates, or that `Append` copes with them.

Tests should cover several cases. Fields arrive unsorted but come out in key order. A key present in all three sources takes the field's value. A key in only own and metadata takes the metadata value. Dropped, inherited and "memberMetadata" keys never appear, even when they sort first or last. A non-object variable still works. Callers that rely on `fields` being left intact should be reviewed, since it is now reordered and moved from.